A restore can fail to write some files completely and still finish quietly. When a folder restore hits a damaged file, the user gets no summary at the end, and the command line exits with status 0 as if everything was restored. Long names from the volume are refused with "path too long" instead of being restored under a shortened name. Folder paths are also held to old Windows limits rather than to what the target actually accepts. After a restore, the user should be told how many files could not be restored completely, for example "1 file could not be restored completely." Any such partial restore should count as unsuccessful.

Today OnRestore writes each selected row and then calls ReportMedia. It sets lastRestoreComplete_ only by comparing messagesShown_ with the count taken before the loop. RestoreNtfsFile and RestoreFatFile return nothing that OnRestore uses. So a file that is written short, or a folder whose contents could not all be written, counts as complete unless some message happened to be shown along the way. The command line relies on LastRestoreComplete for its exit status, so it reports 0. In a multi-row restore, a name longer than platform::kMaxNameBytes shows kPathTooLong and the row is skipped. EnsureFolder still applies a limit of fewer than 254 UTF-16 units on NT and fewer than 247 bytes on 9x, chosen by ctx_.IsNtPlatform. Those limits describe old Windows targets, not the one we write to.

My plan is to have the two file restorers report whether they wrote the file whole. OnRestore then counts the failures in op_.IncompleteCount, which I reset to zero before the loop. RestoreFolder also bumps the count when EnsureFolder refuses the folder. Files inside a folder go through ScanMft (or its FAT counterpart) with op_, so those walkers probably need to add to the same counter when a nested file is not whole. That still needs a look in the scanning code. At the end I show a message with the count, using singular and plural forms. lastRestoreComplete_ requires both that no new messages appeared and that the count is zero.

The order at the end matters. The media report used to come before the completeness check. Because ReportMedia shows messages, it probably counted against completeness only by accident of ordering. I want the count message first and the unreadable-sector summary last. So I compute completeness before either message, and I make ReportMedia return whether it told anything, including a lost device. If it did, the restore is marked incomplete. That keeps the old outcome explicit instead of depending on the message counter.

For names, I run the safe name through platform::FitName so it is shortened to what the target takes. This applies to each row in a multi-row restore and to the name offered in the Save As dialog for a single row. A name the user types is used as typed. EnsureFolder drops the NT/9x split and checks only platform::kMaxPathBytes plus ComponentsFit, which enforces the 255-byte limit per name. On the NTFS side, BuildFolderPath should count its 520 limit in UTF-16 units rather than bytes. A name then uses the same share of the budget whatever its script. I keep a running total, adding one unit for each separator after the first name, instead of re-measuring the whole string.

There are a few edge cases. The device-abandoned break still ends the loop early, and the count stays whatever it reached. A folder refused by EnsureFolder shows kPathTooLong and is counted as well, so the user sees both messages. A folder name that collides with a file restored earlier still goes through NumberedPath after the name is fitted, because fitting can make two names identical.

A CLI test should take a fixture image with a damaged row and restore that row into a fresh directory. It should expect exit status 1 and the exact line "1 file could not be restored completely." on stderr, and check that the readable neighbour file was still written. The existing test that restores onto an ntfs-3g mount of the searched image can now legitimately end in status 1. There the restored files take the very records still to be read. That test should accept either status 0, or status 1 together with the count message.